Every parameterised statement the Postgres connection runs is parsed and planned by the server from scratch on each call, even though the engine sends the same few dozen statement texts over and over. Client SELECTs are repeated the same way. Each session should reuse a statement the server has already prepared. The number of prepared statements a session holds must stay bounded so memory on the server does not grow without limit. Reconnecting or closing must not leave the connection believing a statement is still prepared after the session that held it is gone.

Right now `PgConnection::query` converts the parameters to text and calls `PQexecParams` with the SQL each time. The server parses and plans every call again. A connection is kept per URI and the engine's statement texts repeat, so I want to prepare each distinct text once per session and run it with `PQexecPrepared`. I'll keep a hash from SQL text to a generated name ("m" plus a running serial). A new private helper looks up the name, or prepares the statement with `PQprepare` the first time and records it. A prepare failure goes back through `errorFor` with the SQL, just as an execution failure does.

The hash can't grow forever, because client SELECTs have arbitrary text. I'll cap it at a header constant of 256. When that is reached, I send `DEALLOCATE ALL` and clear the hash instead of evicting one at a time. That is simple, and the hot statements get prepared again almost immediately. If the deallocate fails, I return the error and leave the map untouched. The serial keeps rising after a clear, so a new name never collides with a stale one.

Prepared statements belong to the server session. So `reconnectIfBroken` has to clear the map after `PQreset`, and `close` has to clear it along with `tables_`. Otherwise the next call would execute a name the new session doesn't know. The clear in `reconnectIfBroken` needs to come before `setUpSession`, in case that runs queries itself. The header comment on `query` should say statements are prepared once per session.

For the test, I'll open a connection and run more than the limit of distinct parameterised SELECTs, checking that each one returns the right value. Then I'll count `pg_prepared_statements` and check it does not exceed the limit.